Rescanning a large library where most files are unchanged is slow. Every file still costs several separate database commits: the quarantine lookup, touching or upserting the video row, clearing quarantine, and saving job progress. Unchanged files should be handled in bulk, so a rescan is limited by the walk and not by commits. A crash or a failed write must still leave the job resumable without skipping files. A lost write must never lead to files being marked missing. Other writers must not be locked out while a video goes through FFmpeg.

Today every per-file step in `handleFile` and `fileFailed` takes its own connection through `conn()` and writes in autocommit. That covers `isVideoQuarantined`, `touchScannedVideo`, `upsertScannedVideoFile`, `removeVideoQuarantine` and `upsertVideoQuarantine`. `persistScanProgress` goes through `updateScanJob(Db&)`, which borrows yet another connection and retries on busy or locked. So a file that needs no FFmpeg work still pays for several commits. On a mostly unchanged library those commits are the scan.

I want one `BEGIN IMMEDIATE` transaction to span many files, bounded by a count and a time: 256 files or 200 ms. The job's progress row goes into the same transaction. This gives the crash property I care about. If the process dies, the batch's video rows and the progress that claims them vanish together, so a resumed job redoes exactly those files. For that, the store needs an `updateScanJob(Conn&)` overload. It runs the same statement on the caller's connection, once, without the retry loop. Retrying a single statement inside an open transaction makes no sense, and since the batch is begun IMMEDIATE it already holds the write lock. I'll split the statement into a shared helper so the two overloads can't drift. Reads such as the quarantine lookup should also go through the batch connection, so they see this batch's uncommitted writes.

I chose IMMEDIATE over a deferred begin so the lock is taken up front. With a deferred begin, a later write could fail with busy partway through the batch. Lazy creation keeps this simple. A `writer()` accessor begins the batch on first use and hands out the held connection. A due check at the top of `visit` commits when either bound is reached. The count is bumped only at the end of a successful `handleFile`. Failed files don't advance it, but the time bound still closes the batch.

The write lock must not be held across FFmpeg, because `processVideo` can take seconds and anything else wanting to write would wait. So the batch is committed before processing starts. It is also committed right after `walkTree` returns, before the stopped and finish handling. If that pre-FFmpeg commit fails, the file is abandoned.

Commit failure is the edge case that needs the most care. When `COMMIT` throws, returning the leased connection rolls back what's left. Every row in that batch is gone, though the in-memory `processed_` set and counters still include those files. In that case I record the error in `live_.error` if none is set yet, log it, and set a lost flag. `visit` checks the flag before and after the due check and stops the walk. `afterWalk` must also bail out. It marks missing files by job id, so it would otherwise treat the never-written files as deleted. Failing the job loudly is better than quietly producing a wrong library.

Tests should cover four things. A scan of many unchanged files commits in batches and ends with all rows and the final progress persisted. A forced commit failure stops the walk, sets the job error, and leaves no files marked missing. Progress stored after a simulated crash never runs ahead of the video rows. While FFmpeg runs on a file, a separate connection can take the write lock.